When a grid drawn in a comment has a label down its side (such as "*    N1|3 |  |", the letters of an axis), the reformatter takes the label for a bullet and the grid rows for a hanging paragraph, which garbles the drawing. Rows of cells should be recognised and left exactly as drawn.

LineAnalyser::HangingByIndent already bails out when the first word is a stroke word or when HoldsDrawingMark matches the effective line or the raw line. A cell row like "N1|3 |  |  |" passes both checks, though. Its first word is a label, not strokes, and it probably isn't the kind of mark HoldsDrawingMark looks for. So SingleBulletChar can see the "*" as a bullet and the rows fall into hanging-paragraph handling. I'll add a predicate, HoldsCellRow, next to IsStrokeWord, and return early on it before the bullet check, for both the effective line and the raw line.

The rule needs to separate grids from prose and code that use '|' inside words: "a|b|c|d", pattern alternatives, "s|foo|bar|g". Counting strokes alone would flag all of these. So I require at least three '|' characters, with at least two of them next to a blank or at an edge of the text. Checking only for a blank before or after the '|' covers "| a | b |" and "RT1|  |6 |". The tests should pin down both directions. "one | two" has only one stroke and "|x|" only two, so neither counts as a row, while the cell rows above do.